A row's context menu in the preset list (Import, Export and the other operations) acts only on the preset it was opened on, even when that row is one of several ticked rows. When a ticked row's menu is opened, its operation should apply to all the ticked presets. It should also keep acting on the presets it was opened on, even if the list is redrawn or the ticks change while the menu is open.

Today ZrPresetItem::Props carries a single onOperate callback that takes one ZrPresetPick, and the static choose(instance, drawn, key) always passes drawn.pick. The menu entries capture props_ so they survive a redraw. But while the item still exists they call self->choose(key), which reads the props as they are at click time. Nothing tells the row about the multi-selection the list holds in selectedRows_. So a menu on a ticked row can never reach the other ticked presets.

I'll give Props a menuPresets callback the list fills in. It answers the ticked picks when the row is ticked, and otherwise just the row's own pick. A null callback falls back to the row's preset. onOperate will take a vector of picks. The key point is timing. I want the presets fixed once, in buildMenu when the menu opens, and captured by each entry. Asking again when an entry is clicked would let ticks made meanwhile change what the menu acts on. So the static choose gains a presets parameter. A live row now goes through that path for every entry except Rename, which still needs the widget's alert. On the list side, onRowOperate has to accept picks instead of a row index. Tests should check that a menu on a ticked row acts on every ticked preset, that a menu on an unticked row acts on that row alone, and that changing the ticks after opening does not change the target.